When an NTFS image contains files whose data sits behind a reparse point (WOF-compressed system files, deduplicated files, cloud placeholders, HSM-migrated files), browsing lists them with their real sizes. Copying one out today can quietly produce a file of the right size filled with zeros and report success. The copy should instead fail with an "unsupported" result and leave no bogus data behind. Ordinary symlinks and reparse-point files that still carry their own data must keep listing and copying as they do now. This matters because silent zero-filled output looks like a good recovery when it is not.

As I understand the present behaviour, the NTFS browser reports each entry's size from the file record, and extraction then reads the unnamed data stream. For files where the real content is held elsewhere, the stream is probably sparse or empty while the logical size is the full length. Reading it yields zeros, and the extract job counts that as a normal copy. Tags such as WOF, dedup, cloud files and HSM all look like this. In each of them the listed size is real but the bytes are not in the image.

I want extraction of such a file to return ERR_UNSUPPORTED. One alternative is to hide these entries or report size zero. That would be wrong: users should still see the files with their true sizes, and the test checks both IsVisible and GetSize. Another option is to decode WOF compression. That is a much larger job, and it would not help with dedup or cloud placeholders. So the plan is to recognise the reparse tag when the entry is opened for reading and refuse with ERR_UNSUPPORTED. This has to happen before any output is written, or at least the output must stay at zero length, so the user never gets a full-size file of zeros. Where exactly the check belongs in the NTFS reading path still needs a look. The same goes for how the extract job sends the error back through ExtractEntries.

There are edge cases. A plain symlink is a reparse point with no data; it should copy as a zero-byte file with rc 0. A reparse point that still has its own data stream, the LinkWithData case, should copy its 1000 bytes normally. So the refusal must key on the tags whose data lives elsewhere, not on the fact that a file has a reparse point at all.

The test opens an "ntfs-reparse" data image, and that image has to exist with all six cases: Wof.dll, Dedup.bin, Cloud.docx, Hsm.dat, Symlink.txt and LinkWithData.txt. The test extracts each entry on its own into a fresh temp directory. The callbacks say yes to every prompt and always continue, so they cannot mask the outcome. For each entry the test checks visibility, the listed size and the return code. When the copy succeeds, the file on disk must have the expected size. When it fails, any leftover file must be empty. The test needs <sys/stat.h> for stat and the extract_job header for ExtractEntries and ExtractJobData.